Copying a write-off document behaves wrongly. Instead of a plain copy of the source's lines, the form also starts the automatic write-off of expired batches, as if a new write-off were being made. A copy should ask the usual copy question, take over the source's lines, and do nothing else.

In Form_Load, a write-off register with ParentRecordId equal to 0 calls WriteOffExpiredBatches, and a false result aborts the load. After that, CopyMode runs CopyDocumentLines. The automatic step does not check CopyMode. So whenever ParentRecordId is 0 during a copy, the expired-batch write-off runs as well as the copy, which should not happen. I'll add !app.CopyMode to that condition. Then the automatic write-off runs only for a genuinely new document, and a copy goes straight to CopyDocumentLines. I prefer this to reordering the calls or clearing lines afterwards because it states the intent directly and leaves the new-document path alone. I'll put a short comment there saying so.

The test should open a copy of write-off 2 with the copy question answered Yes. It should check that exactly one message appears, beginning "У копируемого документа уже был заполнен список", and that ParentRecordId ends up as 2. It should also check that Спр has one top-level item, matching the single spisanie_point row of the source: storage 1, quantity 1, reason "Бой".